Reading an image file only reads its head, but opening the path can still hang or misbehave when it names a FIFO or a device rather than a regular file. Image files should be read the same way the other user files are: non-regular files refused without being read. It should also be possible to test this without a real disk.

Today ReadImageFile opens the path with QFile and loops until it has HeadLength bytes or hits end of file, returning the system's error string when open or read fails. The loop exists because a pipe or device may deliver bytes in pieces. It caps the amount read, but nothing stops it from opening a FIFO, and the open itself can block. The key files are moving to a shared bounded reader that takes a FileSystem, so I want this reader on the same path rather than a second hand-written guard.

I call ReadBounded with HeadLength and BeyondBound::Head, because a huge regular file should still yield its head. Refusing it, as the key files do with BeyondBound::Refuse, would be wrong here. If the read is not Ok, I return its reason, so both system errors and refusals reach the caller. The QFile include goes. The header gains a FileSystem parameter defaulting to RealFileSystem(), so existing callers keep compiling. Tests should use a fake FileSystem to check four cases: a short file parses, a file longer than HeadLength gives only its head, a non-regular path is refused with a reason, and an unreadable file reports its error.